The slide panel's header title, like titles and captions in other shared widgets, is shown by a standard label that guesses the text format. A title containing something that looks like markup, such as "<b>Draft</b>", is rendered as rich text instead of appearing literally. Titles should always show exactly the given characters.

Right now DesktopSlidePanel creates its title with a plain QLabel and never sets a text format. Qt's automatic detection therefore decides per string whether to treat it as rich text. A panel title built from user data or a translation can get its angle brackets swallowed or turned into formatting. A few places, such as the alert message and the sync status, already call setTextFormat(Qt::PlainText) by hand. Most titles and subtitles do not, and remembering that call at every site clearly fails.

I am adding a small QLabel subclass that probably defaults to plain text, and I am using it here and in the sibling widgets: app card, bottom sheet, alert dialog, switch row, page scaffold, lab app bar, sync dialog, and the privacy page. StatusBadge and DesktopElidedLabel will derive from it too. Because it is still a QLabel, the m_title member, setObjectName, and the inline stylesheet need no change. The sync dialog's check label, which only holds a pixmap, should still work, but I need to confirm that. A test should set a title such as "<b>x</b>" and check that the label's textFormat is plain, so the text shows literally, while the object name and styling stay as they were.